Zooming the phase portrait is one-way. Once I right-drag a rectangle, the earlier phase window is gone. The only way to see the whole picture again is to start a new run. A drag also gives no visual feedback, so I cannot tell which rectangle I am about to zoom into until I release.

I want three things:
- a View > Back command (Backspace) that returns, one step at a time, to the window before each zoom;
- a View > Full view command (Ctrl+0) that shows the whole phase window for the current table;
- a rubber band that is visible while dragging.

Both commands should redraw the zoomed orbit into the restored window.

Today a right-button release that differs from the press in both x and y goes through `zoom`. `zoom` orders the corners, calls `zoomPhaseWindow` to overwrite the global `PhaseWindow`, and clears the portrait. It then seeds `BallState` from whatever `HoverPoint` holds and runs 1001 plotted passes of `repeatCount + 1` bounces. Nothing remembers the window that was overwritten, so there is nothing to go back to. The press handler only records `pressPoint`, so nothing on screen shows the rectangle while the drag is in progress.

The portrait is only pixels. No stored set of phase points could be re-projected into a different window. So the only faithful way to show an earlier or wider window is to set `PhaseWindow` and replay an orbit into it, the way a zoom does. I could snapshot the canvas before each zoom instead. That would cover Back, but not Full view, whose window may never have been drawn. Replaying keeps all three entry points uniform.

I will split the tail of `zoom` into a `replay` function. The start point must be captured at zoom time: by the time the user presses Backspace, `HoverPoint` has moved. So `zoom` stores the hovered s and phi in a small record, and `replay` seeds `BallState.startS` and `cosPhi` from that record. The progress bar still carries on rather than resetting.

A `zoomHistory` vector gets the current `PhaseWindow` pushed just before `zoomPhaseWindow` runs. A shared helper sets the window, clears the portrait with the same white fill and pen and brush colours as a zoom, and then replays.

`ViewBack` pops the last window, or does nothing if the history is empty. `ViewFullView` also pushes the current window, so that Back undoes it. It then starts from a default `PhaseWindowRecord`, caps `sMax` at `TableGeometry.s4`, and recomputes `scaleS` and `scalePhi` from `plotAreaWidth` and `plotAreaHeight`. It refuses unless `s4 > 0`, since a zero or negative width would give a bad scale.

Both commands return while `runCount < 1`. The mouse handlers already guard on that for the same reason: before a go or load there is no table to bounce on. One edge case remains. Full view before any zoom replays from the default start record of s 0 and phi 0. That probably deserves a look to confirm it is an acceptable orbit to draw.

For the rubber band, the press now records `bandStart_`. The release hides the band with `faziskep->HideRubberBand()` and resets `bandStart_` before deciding between a click and a zoom. The mouse-move side that draws the band needs to read `bandStart_`, so that still needs checking alongside the header declaring it and the two new methods. The menu code needs a View menu wiring Backspace and Ctrl+0, and the shortcuts text should list both.

A test should pin down the following:
- After two zooms, Back restores exactly the intermediate window and then the original one.
- Back with an empty history changes nothing.
- Full view yields `sMax` equal to the smaller of the default and `s4`, with scales consistent with the plot area.
- Back after Full view returns to the zoomed window.
- Neither command does anything before the first run.
- After a drag and release, no rubber band remains on the canvas.